At a fractional device pixel ratio such as 1.5, aliased outlines look frayed. A line one logical pixel wide is now one, now two raster pixels thick, depending on where it falls between pixels. Pens should cover a steady whole number of raster pixels so that outlines look even and flood fills still stop at them.

Today penWidth is defined inline in the header as DrawWidth times penScale_. When drawing to a raster image at a ratio of 1.5, that gives a pen 1.5 pixels wide. Aliased rasterisation then rounds it to one or two rows depending on the sub-pixel offset. I'll move penWidth out of the header. When there is an image_, it takes DrawWidth times rasterPerPaint_, rounds that to a whole number of raster pixels with a minimum of one, and converts back to paint units. Without an image it keeps the old formula. Snapping to whole pixels is simpler than trying to align every coordinate.

PSet currently picks square versus round dots from across <= 1. After rounding, a width-1 dot at ratio 1.5 would be 2/1.5 paint units, which is above 1, so it would wrongly turn round. The test should use the logical width, DrawWidth * penScale_, instead. Tests should pin dot area to qRound(dpr) squared, including at ratio 1.5. They should also check that a horizontal line covers a fixed row count at several offsets: 2 rows for width 1 and 3 rows for width 2 at ratio 1.5.